When the wave evolution stops because it has lost the packet inside the grid, the message gives no hint of why. In superposition runs, a common cause is a potential that changes under the packet and gives it energies above the top of the scattering-state table. The next fit then drops those energies. The stop message should say so and tell the user to raise EMAX_SUPERPOSITION, but only when the packet really sits at the table's top.

Right now `comprova_perdua` builds one stop line. It adds the end-node weight if there is any, then hands the line to `atura` with "THE WAVE EVOLUTION HAS LOST THE PACKET INSIDE THE GRID". That reads the same whatever the cause. With `flag_quantic == 1` and `flag_superposicio == 1`, the packet is kept as coefficients over the rows `-nk_sup_min`..`nk_sup_max`. If a changing potential pushes weight past the rows the table holds, the refit quietly loses it. The norm check then only reports the loss, with no cause.

I want to keep the single stop and its existing text, and append a clause before calling `atura`. I don't want a second stop or a separate warning. Stopping at refit time would need its own threshold and its own wording, and users already read this message. The clause must depend on where the coefficients actually sit. Adding it to every superposition loss would mislead when the cause lies elsewhere. So I need a measure of the coefficients' weight on the table's outer rows, compared against a threshold. It must look at both ends, since the rows run from negative to positive indices, and that helper probably still needs a careful look.

The test fills `gausk` over rows -40..50 with a Gaussian and checks four cases. With the peak near either end, both the lost-packet text and the EMAX_SUPERPOSITION hint must appear. With the peak well inside (0.4 of the way to the top), only the lost-packet text appears. With superposition off and the peak at the top, the hint must not show.